Exporting to Excel mishandles the target file and tells the user too little. Saving onto a symbolic link replaces the link rather than the file it points to. A replaced workbook loses its permission bits, and a write-protected target is overwritten. A run killed mid-export leaves hidden temporary files behind. Error messages name the hidden temporary file instead of the workbook the user chose. Cell text longer than Excel's 32,767-character limit, or containing a NUL, is cut without telling anyone. The export should treat the target the way a careful save does, name the workbook the user chose in its messages, and list every cell it had to cut.

Today `BuiltWorkbook` holds a bare `path_` string. Its constructor only picks a fresh temporary name in `dir` and creates nothing. `saveAs` either renames that file onto the target or copies it beside the target and renames the copy. `WorkbookWriter` takes a single path and uses it for everything, including the FileError text, so a failure names the hidden temporary file. Nothing checks whether the target is write-protected, nothing keeps its mode, and a link at the target is simply renamed over. If the process dies between creating the file and saving it, nothing ever cleans it up.

The project save path is getting the same care in a shared file-writing module: `AtomicFile`, `resolveWriteTarget`, `writeProtection`, `removeStaleTemporaryFiles` and `TemporaryWorkbookFile`. I want the export to use that module rather than grow its own copy of the rename, copy, mode and link rules. So `BuiltWorkbook` will own a `std::unique_ptr<TemporaryWorkbookFile>`, forward-declared here. Its constructor then creates and locks a real file named ".vantrel-export-<pid>-<n>.xlsx", after clearing stale ones in the same folder. Because that type is incomplete in this header, `path()` can no longer be inline and moves into the source file, beside the destructor and move constructor. I also keep a `target_` string: when the caller knows the target up front, messages use it, and `shownName()` falls back to the temporary folder when no target is known.

`WorkbookWriter` gets a second argument, `shown`, which defaults to the path. The writer still writes to the temporary file, but its FileError names "エクセルファイル「…」" as the user knows it. Error reasons for failed file operations come from the shared `systemReason` helper, so export and save word the same errno the same way. The workbook library also prints its own English lines on standard error. Those are held back and dropped when our message replaces them.

For cell text, the file format cannot hold more than 32,767 characters in a cell or anything past a NUL. I want the writer to cut such text and record where it did so, in the form "盤回路(容量確認)!B12", which needs column letters. `cutCells()` on the writer exposes that list. `BuiltWorkbook` keeps its own copy so the list survives after the writer is gone. `buildWorkbook` is made a friend so it can fill `cutCells_` without a public setter. `cutCellsMessage` turns the list into text and returns "" for an empty list, so `Button9Click` can pass it to `ws.ui->message` only when something was cut.

Edge cases I have to get right:
- A link whose target does not exist yet still has to be written through.
- A regular file with no write bit must be refused even for a user whom permissions do not stop.
- The cross-filesystem copy path must keep the existing target's permission bits just as the rename does.
- A failure must leave the old target content intact with no partial file left behind.
- Cleanup must touch only our own temporary names, owned by us, whose process is gone and that no process holds locked. Otherwise a concurrent export could lose its file.

The tests should pin down each of these. Saving through a link must leave the link a link and put the content in the real file. A replaced target keeps its mode, and a 0444 target is refused with its content unchanged. `RecordingUi` needs a `message` override so a test can check that an over-long cell produces exactly one message naming the sheet and cell. The new process and resource includes suggest the test should also kill a child mid-export and check that the next export removes the leftover file. A limited file size should probably give the Japanese reason rather than library noise.